Errors thrown inside Qt event handlers (button clicks, the port-list pick, the timer, comm events, form load and close) are printed straight to stderr. They bypass the program's error log. They should be reported through the same error log the rest of the program uses, so handler failures are recorded consistently and the window stays usable.

Right now the window's `run_handler` catches any exception from a handler body. It prints "handler: message" or "handler: unknown error" to stderr with fprintf and flushes. The window, the timer tick, the OnComm callback and Form_Load all go through it. Meanwhile the program already owns a `QtErrorLog` and hands it to Form1 through Platform, so handler errors take a different path from every other error. I'll give `run_handler` an ErrorLog parameter. QtWindow will take an `ErrorLog&` in its constructor and keep it as a member, and every call site will pass it. The program will hand over its `error_log_`.

I don't want a global log. It would hide the dependency and make tests share state. The helper and `WindowHandlers` also stop belonging to the window header. They move to a front-end header so non-Qt code can use them. The sleep inhibitor factory takes the log too, and `error_log_` must be declared before `sleep_` so it is constructed first.

The keyboard test now constructs the window with its own `QtErrorLog`. It should still pin down that Enter, Space and Return press the focused button. A further test could check that a throwing handler ends up in the log and does not crash.